Big picture knobs repaint their whole bounds whenever a knob's live or stored value or its highlight changes. That is true even though only a small part of the picture moves, such as the pointer or marker. Editors showing large knobs pay for those full repaints on every value update. Editors should be able to repaint only the part of a knob that the new values actually change. The result must look exactly like a full repaint.

Today PictureKnobLook composes big knobs through its Composer. The Composer keeps a frame, which is the top image with the turning layers of the last repaint. It also keeps a `written` record of where that repaint changed the frame from top, and a `shown` state of angles, highlight and marker. All of this happens inside drawRotarySlider during paint, so editors have no way to learn what changed before the paint. Their only option is repaint() on the whole knob.

I plan to move the composition into a composeFrame step that returns false when the frame already shows the current values. A changedArea(slider) query can then compose the frame ahead of time and report the region where it differs from the last painted one. That region is the union of the old and new written spans. I'm pulling the per-value angle, cosine and sine into a turningFor helper so that paint and query share it. A value with no angle (a rule without a table) leaves its layers out.

Some cases must return the whole knob. These are: no paint yet at this size, a composer last used for a different knob, and smaller looks that don't compose. For the second case the Composer records which component it last composed for. A repaintChanges(knob) free function falls back to a full repaint for looks that aren't picture looks, and editors call it after writing values.

The test should check several things. Before any paint, the area must be the full bounds. Right after a paint it must be empty. After new values it must be nonempty and well under half the knob. Refilling just that area with the panel grey and painting into it must give the same pixels as a whole repaint.